The fuzz target still excuses two kinds of non-JSON text that the decoder accepts: text after the closing brace, and invalid UTF-8 inside strings. It only counts them and prints a total at exit. Any acceptance of text that is not JSON should now be a failure, so that these gaps cannot quietly return. The target's idea of what counts as JSON must also be right for text that holds a NUL byte.

Today, when the outcome is ok but `fuzz::is_json` says the payload is not JSON, the target asks `known_gap` first. That helper swaps each invalid-UTF-8 sequence (a 0xFFFD from `base::next_code_point` that was not a literal U+FFFD) for '?'. It then runs nlohmann's SAX acceptor with strict set to false, which lets trailing text through. A match only bumps `known_gaps`, and the first match registers an `atexit` report. That lenient check excuses any trailing junk after any value, so it can hide more than the two kinds it is meant for. I want to drop the helper, the counter and the exit report, and call `fail("accepted text that is not JSON", ...)` for every such acceptance. The decoder must refuse both kinds itself, probably in the decoding path, and I still need to confirm that there.

Once the tolerance is gone, the reference check must be exact. nlohmann stops reading at a NUL byte. So a payload holding a NUL could be judged JSON and its tail never checked. JSON text never holds a raw NUL, not even inside a string, so `is_json` should return false (and clear `exact`) whenever the payload contains one. I should also check whether the includes for `atexit` and `next_code_point` are still needed. A test should feed trailing text, invalid UTF-8 in a string and an embedded NUL, and each should get a rejection starting with "invalid args `".